The XHTML converter class TKvVelkaroXHTML has moved into its own converter namespace under corvanta. The site builder, its interface, the build helpers and the page renderer still refer to it as a plain corvanta type, so they no longer match the class and need updating to the new location.

Today TCorvantaBuilder holds a raw TKvVelkaroXHTML pointer in m_converter. SetConverter stores it and GetConverter returns it. These overrides have to match ICorvantaBuilder exactly. The interface header forward-declares TKvVelkaroXHTML directly inside namespace corvanta. Once the class lives in corvanta::converter, that declaration names a different, never-defined type, and every use would point at the wrong class. The fix is mechanical. I wrap the forward declarations in a nested converter namespace and qualify the type as converter::TKvVelkaroXHTML. That applies to the interface's pure virtuals, this builder's overrides and member, ConfigureConverter, and renderPages.

I could add a using-declaration in corvanta and leave the signatures alone. That would hide where the type now lives and risk clashing with the forward declarations, so explicit qualification is cleaner. Behaviour stays the same: the default nullptr and the pointer ownership are untouched. Any remaining unqualified uses elsewhere still need a look. The real test is that everything compiles and the overrides still bind, which marking them override already enforces.